When a batch decrypts a file, the pad range it will read goes on record first, measured from the cipher file's size at that moment. If the cipher file grows before the decryption opens it, the decryption reads whatever the larger file now calls for, which can include pad that was never put on record. A cipher file that has grown since it was measured should fail to decrypt, leave no output, and be reported as that file's own failure. The rest of the batch should carry on, because the next file may be fine.

Today DecryptFileAuth takes the size of the opened input and goes straight on to read the prefix and decrypt. It has no idea what size was measured when the range went on record. The plain path, EncryptFile, already has an inputLimit check that fails with PadFault::Kind::InputGrew, but it only applies when encrypting, because limited is set to encrypting && inputLimit >= 0. DecryptFileEitherForm and its armored wrapper pass no limit at all. So any growth between measuring and opening goes unnoticed on decryption.

I want the measured size to reach every decryption path as an inputLimit parameter. A negative value means no limit, and the parameter defaults to -1, so other callers keep their current behaviour. In DecryptFileAuth the check goes right after the size is taken and before any prefix is read. It reports AuthError::Failed with an InputGrew fault carrying the limit. In EncryptFile I drop the encrypting condition so the existing check covers decryption too. Reusing InputGrew rather than adding a new fault kind means the caller's reporting through DescribePadFault works unchanged.

For the armored form, the limit has to count decoded bytes, because DecryptFileEitherForm runs on the temporary file the text decodes to. CipherSpan therefore gets a total of the cipher data as measured, decoded in the armored case. When ReadCipherSpan returns nothing, I fall back to FileSize clamped at zero. That file's decryption probably fails on its own anyway, but the limit still caps it. In processFiles, an InputGrew fault on decryption counts as a failure for that file and returns so the batch continues. It must not fall through to the refused-pad handling, which treats the problem as belonging to the key.

Tests should cover four cases. A cipher file that grows after its span is read must fail with InputGrew and leave no output, in both the authenticated and plain forms, and in the armored form as well. A file of exactly the measured size must still decrypt. A limit of -1 must behave as before. And the batch must go on to the next file after such a failure.